The grid model does not build against Qt releases older than 5.11, because `data()` and `flags()` use a Qt helper that only exists from that version on. The model should compile and behave the same on those older Qt versions.

`TextGridModel::data` and `TextGridModel::flags` guard their input with `checkIndex`, passing `IndexIsValid` and `ParentIsInvalid`. That API first appears in Qt 5.11, so older Qt versions probably fail to compile here. Raising the minimum Qt version would be the simpler route, but the goal is to keep supporting older releases. So I replace the call with checks that exist in every Qt 5 version: `index.isValid()` and `index.model() == this`. Invalid or foreign indexes still get an empty `QVariant` or `Qt::NoItemFlags`.

This check is weaker than `checkIndex`. It no longer confirms that row and column are inside the model's bounds or that the parent is invalid. It also stops printing the diagnostic warnings. For a flat model whose indexes come from its own `index()`, that is probably fine. Still, `Text(row, column)` and `Column(index.column())` depend on in-range values, so I need to confirm `index()` enforces the bounds. Other `checkIndex` uses in the project also still need a look.

A test should pin down three things: an invalid index yields empty data and no flags, an index from another model is rejected, and a valid cell still returns its text and editable flags.